The message shown when a saved game file fails to load reads "File: %s is not game data file!", which is ungrammatical English. It should read "File: %s is not a game data file!". The same text sits in three places: the built-in fallback texts, the comment next to the string id, and the translatable string table. All three need the corrected wording. The saved-game tests compare the full load error word for word, so they need to expect the new sentence. Other English strings with similar slips are being fixed at the same time.

The saved-game tests build a set of malformed .vtx files and check two things: that each load error names the file, and that the current game survives. The files include a truncated header, lowercase bytes, a bad type byte at offset 49, and counts at offsets 33, 37 and 45 that the hands do not support. Other cases are a negative clock at offset 9, an invalid challenge, and a forged file with 5000 wins. Each expected reason is the literal "File: %s is not game data file!", filled in through FormatText and placed after the load prefix. The checks are correct; only the wording they expect is wrong.

The English text for sidNotGameData (65041) lives in the built-in table, in the enum comment and in the QT_TRANSLATE_NOOP3 entry. These are being changed to "File: %s is not a game data file!". The tests check the exact rendered message, so every expected string in the case table must change to match. So must the separate check in InventedWinsNeverReachTheTable. If I leave any one of them behind, that case fails on the missing article alone.

Another approach would be for the tests to ask the string table for the template, instead of repeating the sentence. That would make them follow any future rewording without edits. I'm keeping the literals instead. They pin the exact English the user sees, which is the thing being fixed here. A test that read the text back from the table would pass even if the table text were wrong. It's also how the neighbouring tests, such as the expression default "Unknown error.", check their text.

Nothing about which files are rejected changes. The byte offsets, the contents of every case, the %s placeholder and the trailing "!" all stay the same. Only "is not game" becomes "is not a game". The path still goes through FormatText, and the full message keeps LoadPrefix in front. One thing needs a look: any existing translation keyed on the old source text in the string table context. Its msgid changes, so a translation file may fall back to English until it is updated. This is probably a separate concern from these tests.

The tests should confirm that every rejected file, including the forged-wins one, reports the corrected sentence with its own path. Alongside that, the forged game still must not reach the high-score table: after EndGame, the gtOverall entry's InUse stays 0. These are straight replacements inside the existing cases, so no new case is needed. Keeping the two hunks consistent matters more than anything else.